When a tracked connection is sending keep-alive empty frames and a real message is then sent, one more write than needed goes out around that message. A keep-alive period should yield at most one empty frame, and the message should leave as a single write with nothing extra. Surplus frames waste bandwidth and make the write sequence that peers and tests see hard to predict.

In the keep-alive test the connection writes 4-byte empty frames each tick. The expected writes are currently four empty frames and then a write of 4 + 10 bytes. In the clock-set-back test the check on empty frames starts at index 2, so the write right after the message at index 0 is left unchecked. Both expectations accept one surplus write when a message ends keep-alive. The likely cause is that the send path and the keep-alive timer each emit something for the same period. Perhaps the timer fires once more after the send is queued, or the message goes out in two writes. I still need to look at how SendMessage and the timer share state before I settle the fix.

Whichever it is, the wanted behaviour is that the message is exactly one write, framed with its 4-byte header as 4 + 10, and that it replaces the pending keep-alive for that period. The expectations become three empty frames followed by 4 + 10. In the clock test the message is one write at index 0, every later write is an empty 4-byte frame, and there are at least three writes in total. Up-speed must stay at 14/8, because keep-alive frames are still not counted. The clock-step checks on sleep periods should not change.